The history ring's header still uses opaque names: the member tables are called histXAmp and so on, and the cursor, a wrapped flag kept as a 0/1 integer and the viewing offset are histPos, histFull and modoru. Record and Restore take a parameter called kansuu. The rest of the code is moving to descriptive English names. This header should follow, with comments that explain what each member holds, so the ring can be read and maintained without guessing.

HistoryRing keeps one table per term table, indexed by term and slot. histPos is the slot the next figure goes into, and Record moves it on and sets it back to zero after the last slot. histFull is a 16-bit integer set to 1 once that happens, and it is only ever tested as a yes/no flag. modoru is the signed step count back from the newest figure. I'll rename these to xAmp/yAmp/xFreq/yFreq, nextSlot, wrapped and offset. wrapped becomes a bool and nextSlot an int, since neither needs to be 16-bit. offset has to stay std::int16_t: MoveBack and MoveForward check FitsInt16 before they move it, and the engine passes it to ShowHistoryOffset, which takes an int16.

I'll rename kansuu to termCount and make it an int, to match the model and FigureWalk. The source file needs the same renames, and the engine must reach history_.offset under its new name. Nothing in the logic changes. Tests should still confirm that MoveBack refuses before the ring wraps, that SelectedSlot wraps modulo the slot count, and that Reset clears all three fields.